Today a photo counts as safe, and may be freed from the phone, as soon as any one paired laptop holds it. Owners who want more than one backup cannot ask for that. They need a stored setting for how many paired laptops must hold a photo before it counts as safe. It should be readable wherever the hub reads the owner's choices.

OwnerSettings is the interface the hub uses for the owner's stored choices. It has generic get and set, plus one typed reader, allowDelete, which each implementation provides. I want a typed reader for "copiesBeforeFree" as well. The device file and in-memory test settings should not each parse it, so I make it a non-virtual inline method on the interface: it passes get("copiesBeforeFree") to Copies::wanted. That makes the copies header the single place that turns a stored value into a count, whether the value is missing or malformed, and it includes the header here. The header comment also has to list the new key next to allowDelete, theme and welcomed.

Around this, the settings file needs to accept exactly one digit within Copies::kFewest to kMost and default to Copies::kDefault. The hub state needs a field for the count. Changing the count, or re-reading settings after another process changed them, must bump the marks counter so that what is safe gets recounted. A second settingsChanged that finds no new value must not bump it. Tests should pin the default, that out-of-range values passed to setCopiesBeforeFree are ignored, the recount, and the change from another process being picked up.